The preview window can only save a PDF or print. Users who want to send a card by message or post it online need a picture of the page. They should be able to export one straight from the preview, choosing a resolution, and for a folded card choosing between the whole sheet and just its front.

Right now the preview's bottom row offers "Salvar PDF..." and "Imprimir..." and nothing that produces an image. The main window is getting a Ctrl+E shortcut that hands its print job to a shared export command. The preview should reach that same command instead of growing its own rendering path. So I'll add an "Exportar imagem..." button next to the PDF button. Its handler, btExportarImagemClick, passes this, m_ctx.dialogs and m_ctx.job() to exportPictureCommand. I also include the exportimage header. The dialog for resolution and front-only goes through ModalDialogs::choosePictureExport, which keeps the command testable with the scripted dialogs.

The header comment says the export is the page alone, whatever spreadsheet is shown. I need to check that m_ctx.job() describes that single page and not a merged run. Cancelling the options should export nothing. A test should queue a choice, or a nullopt for a cancel, through queuePictureExport. It should click the new button and then check that no queued answers are left unused and that nothing unexpected was asked.